Scripts that drive the application can only pause for a fixed number of seconds with `wait`. That makes them slow when the pause is padded and flaky when it is too short. Examples are waiting for the camera to come up, for a shooting run to finish, or for photos to land in the store or the photo library. Script authors want a command that runs until such a state holds and fails the script if it does not happen within a limit.

Today the script driver understands commands like `open`, `background`, `wait <seconds>`, `rotate` and `screenshot`. Its only notion of time is `wait`, which hands a fixed duration to `ui::EventInjector::wait`. The driver holds only the simulated social network and the list of screenshots. It has no way to ask the application whether the camera session is running, whether a run has ended, or how many photos exist. The states that matter live in the application: the capture view controller, its shooting state, the photo manager and the photo library. The tool-side driver should not reach into those directly. So I want the driver to take a bundle of predicates, `ScriptWaits`, as a constructor argument, defaulted to empty so existing callers still compile. The launcher fills that bundle with lambdas that look up the current view controller and answer the questions, and `main` passes `launcher::applicationWaits()` in.

The new `waitfor <state> [seconds]` command delegates to a `scriptwaits::waitFor` helper. It defaults to 60 seconds and recognizes camera, run-ended, photos <N> and library <N>. I document these in the header comment next to the other commands. Run-ended has to be careful. It counts as ended only when the session is stopped, the countdown is at zero, the photo pipeline is idle and the auto-saver is not saving. It treats a missing screen as ended. Tests should pin down success once a predicate turns true, failure past the limit, and errors for an unknown state or a missing count.